The program assumes twlc.ini and the language files always sit beside it. When it is installed where users cannot write, settings can't be saved and users can't add their own translations. The --help text should explain where settings and language files are actually found.

Today calculatorHelpText says that --language looks in the folder language/ beside the program and that twlc.ini lives beside the program. Once settings move to the place settingsPlace picks, that text is wrong. Settings use the file beside the program when it can be written, else $XDG_CONFIG_HOME/tarnwell/twlc.ini. A user language folder under $XDG_DATA_HOME/tarnwell/language/ wins over the shipped files with the same name. I describe the language folders generally and state the settings and user-language rules in the closing paragraph.

The export CLI's help also appends settingsHelpText. So rather than repeating the shared details in this text, I end calculatorHelpText with the same call and include app/SettingsFilePath.h. That keeps both commands consistent if the rule changes. A test should check that the help output contains both XDG paths, no longer claims the file is always beside the program, and ends with settingsHelpText().